A JPEG whose header claims a huge picture can get past the decoder's size check by padding the file with trailing data or a large metadata segment. Batch jobs also decode with no idea beforehand how much memory each will use. The size check should count only real image data, and a job's memory needs should be known before it decodes.

Today DecodeInto refuses a picture when `width * height / kMaxPixelsPerByte` exceeds `bytes.size()`. The whole file counts toward that size: APP segments, an EXIF thumbnail with its own end marker, and anything after the image. A small image with a claimed large size plus padding therefore passes. I want to count only the scan data. EntropyCodedBytes walks the markers from after SOI and skips fill bytes, TEM and RST markers. It jumps over each segment by its length and stops at EOI. After each SOS it counts bytes up to the next marker that is neither a stuffed zero nor a restart. It has to be a plain byte walk, because libjpeg only gives me the header before a full decode. A truncated length or a segment that runs past the end must clamp to the size, not overflow.

For the batch budget, ReadJpegHeader reads width and height through jpeg_read_header, and only for files up to kMaxFileBytes. When the file has multiple scans it adds coefficient buffers: each component's blocks rounded up to its sampling factors, times `sizeof(JBLOCK)`. Tests should check three things. A padded file is still refused. A progressive header gives nonzero coefficientBytes and a baseline header gives zero. A file with no EOI still counts its scans.